Reading .xls workbooks is moving out of the main program into a helper process of its own, qvscale-xls, beside the existing .xlsx writer, qvscale-xlsx. Today the only override is QVSCALE_XLSX_WRITER, and it covers just the xlsx writer. Tests, benchmarks and packagers need one way to point at both helpers. When nothing is set, the helper beside the running program should be used if present, and otherwise the one the package installs relative to its bin folder.

Today the xlsx writer file picks its program in its own XlsxWriterProgram. It uses $QVSCALE_XLSX_WRITER when set, then qvscale-xlsx beside applicationDirPath() if that is executable, and otherwise a fixed QVSCALE_LIBEXEC_DIR path. The error message calls this function a second time. Now that .xls reading also runs in a child process, a second copy of the same lookup would drift from the first. I want one lookup that takes the helper's name, lives with the other sheet-file code, and is declared in the shared header so the xls reader can call it too.

The new HelperProgram(name) checks $QVSCALE_HELPER_DIR first and joins it with the name. It then tries the name beside the running program. Last, it builds bin + QVSCALE_HELPERS_FROM_BIN + name, so an installed package can be moved because its path is relative to bin and not absolute. The lookup must not crash when no QCoreApplication exists, as in some test or benchmark binaries, so it uses an empty bin in that case. In the xlsx writer I call HelperProgram("qvscale-xlsx") both to start the writer and to build the error text. That file then no longer needs QCoreApplication or QFileInfo, so those includes go.

Other places need the same switch. The benchmark sets QVSCALE_HELPER_DIR in place of the old variable. The build has to define QVSCALE_HELPERS_FROM_BIN, and the old QVSCALE_LIBEXEC_DIR definition probably becomes unused, which still needs a look. A test should pin down three things: the environment directory takes precedence, the beside-the-binary helper is used when it is executable, and the error message names the program that was actually tried.